The DVD program-chain and cell-table offsets are defined twice, once in the chapter-sector code and once in the title-listing code, and one copy is missing fields. The two copies could drift apart and give different sector numbers. There should be one definition that both use.

This file keeps private copies of the title-set header field for the PGCI sector (0xCC) and the program-chain layout offsets. These are the program and cell counts, the program map and cell table offsets, the fixed-part size, the 24-byte cell playback entry, and the first-VOBU sector at offset 8. The title-listing code has its own overlapping set, and it reads the first sector with a literal 8. Two copies of the same layout invite a silent mismatch, so I am moving them into the shared header next to IfoTable. That header is the natural home because both files already parse IFO tables through it.

Here I keep only kCellAddressSectorField local, since nothing else needs it. I drop the anonymous-namespace copies so they don't shadow or clash with the tavik-scope ones. This file probably already includes that header, but I need to check. The values stay the same, so chapter entry sectors must not change. A test on a sample IFO should confirm the chapter entries and first sectors are unchanged.